When a kick is matched, the amplitude envelope fitted with it is not kept with the resulting preset. Saving, reloading or switching back to that preset loses it, so the sound differs from the match. A matched preset should keep and restore its own envelope. Choosing another preset should not carry that envelope along, while an envelope the user drew should stay.

Today a Preset holds only a name, a category index and the PresetValues array of plain sound-parameter values. A matched kick's amplitude envelope therefore has nowhere to live in the list. It can only sit on the layers as if the user had drawn it. I am giving Preset a juce::Array<EnvelopePoint> member, defaulted to empty, so that "no envelope" means the preset carries none. That is true of every factory and ordinary user preset. Adding this to the preset is better than keeping a separate side table keyed by name, because saving, refreshing and list order already move whole Preset objects.

The new member comes last, so aggregate initialisers with three fields still compile and leave it empty. I need to include engine/Envelope.h for EnvelopePoint. Elsewhere, saveUserPreset, refreshUserPresets and the file read and write code probably need to carry the envelope through. Switching presets must drop an envelope that came from a preset but keep one the user drew. A test should check that a matched preset's envelope equals the fitted one and becomes the sound's.